The convert-command test that checks a new run clears leftovers from killed runs does not set up its scene correctly. Some of its leftover paths are not built as intended, and the output folder may not exist when files are written into it. The test should reliably create the intended leftovers so the cleanup behaviour is actually exercised.

The test lays out leftovers from a dead process: run folders under the Documents/Larkspire/Quaverly/Temp tree and under .cache/quaverly, plus a .part file in out. It also lays out items that must survive: a folder for the living pid and two .part files in out. Because `/` binds tighter than `+`, expressions like dir / "…/run-" + dead + "-AbC123" join the prefix onto dir first and then try to add strings to an fs::path. That probably does not compile, and at best it does not mean what the test intends. Wrapping the whole file name in parentheses before applying `/` is the smallest fix, and it matches how the out entries are already written.

There is a second gap. The directory loop creates gone[0], gone[1] and kept[0], but never out. Yet gone[2], kept[1] and kept[2] are written straight into out. Unless testsupport::writeFile makes parent folders, which still needs a look, those writes fail. Adding out to the loop is simpler than relying on the helper. The assertions stay unchanged: the dead-pid entries vanish, and the living-pid folder, the living .part file and the unrelated .notes.part remain.